The rule that a look texture "has an image" is spelled out by hand in several places: a core image, or at least one image an extension offers. The glTF material writer repeats this test twice, and the reader and the OBJ writer repeat it as well. If one copy drifts, textures get dropped or kept inconsistently. The rule should be stated once and used everywhere.

In GltfMaterials::fill_slot, a slot is skipped unless the texture exists and carries either `image` or a non-empty `extension_images`. It is also skipped unless `tex_coord` is non-negative and below `uv_sets`. In renumber_textures, an extension's reference to `look.extension_textures[place]` fails through `out_.fail` when the index is out of range or that texture has neither kind of image. The reader's LookReader::texture makes the same test before it drops a texture, warning only when the texture has no source. I am giving LookTexture a `has_image()` member, so the meaning lives next to the fields it reads. Every caller then asks one question instead of rebuilding the condition.

The OBJ writer picks the core image, else the first extension image. That choice belongs on LookTexture as well, as `any_image()`. The behaviour must not change. A test should check that a texture with only an extension image still gets an index from fill_slot. It should also check that an extension reference to a texture with no image still produces the same failure message.